Moving a very deep folder tree from one volume to another does not finish cleanly. Copying such a tree whole and trashing it already work, even when paths run far past PATH_MAX and the tree has more levels than the process can keep open. The cross-volume move is different. Its last steps are checking the staged copy against the sources and removing the sources. Both of these still build full paths, so they fail on such trees. The move should complete in either direction between disk and memory volumes. It should also cope with files that have more than one name, and it must still never remove a source that changed after it was copied.

Today `checkCopied` takes only the journal. `SourceRemoval` keeps a `placed` pair and builds each copy's location with `placedPath`, which glues the destination path to the tail of the staged path. `listPlaced` then opens that path, and `copyInPlace` calls `lstat` on it. `removeSourceFolder` works from a single parent descriptor. On a tree whose paths exceed PATH_MAX, those path calls fail, so the move stops or falls back before the sources are gone. The deep-tree test currently only accepts either outcome, which hides the gap.

My plan is to make both the check and the removal walk the source and the copy side by side through folder descriptors. A `FolderTrail` for each side holds the walk's position and can return through folders it had to close, so depth is not limited by the descriptor count. `removeSourceFolder` takes the two trails. `removeSourceItems` gets a `copyDir` descriptor. `listPlaced` and `copyInPlace` work relative to `copyDir`, using `fstatat` with AT_SYMLINK_NOFOLLOW on the base name. `checkCopied` is given `src` and `staged` so it can open the tops itself, probably through `openFolderOf`, which walks one component at a time. I considered opening one descriptor per level instead, but that runs out at the descriptor limit, which is exactly the case these tests set up. `SourceRemoval` keeps a `copyName` for the top item, because without a path it can no longer work out that name.

On edge cases, a `copyDir` below zero must mean the copy is not in place. The `linkRemoved` handling for multi-named files has to keep working through the new paths. The tests should move a deep tree disk→memory and memory→disk, and once more with a second hard link on the bottom file. Each should end with the whole tree at the target and nothing left at the source. I also want a test that the trail can come back up through folders it closed.